A parsed printer address currently reaches the device by having its fields copied straight into the link object's public members. A TCP port number is stored in the same field as a serial baud rate, so a reader of "baud_rate" on a TCP printer gets a port number. Tests and dialogs also poke the device's internals directly. The parsed connection parameters should be a self-contained value that is handed to the link when it opens. A TCP port should be kept apart from a baud rate. Printer keys and the printers file should behave as they do now.

Today PrinterAddress carries interface, port_name, baud_rate, parity, data_bits, stop_bits and flow_control as its own fields. PrinterAddress::ApplyTo(CDev&) copies each of them into CDev's public members: interface_, port_name_, baud_rate_ and the rest. ParseTcp writes the parsed TCP port into out->baud_rate. PrinterKey then reads baud_rate back for TCP addresses to build "tcp host:port". So one field means two things depending on interface, and anything that wants to open a link has to mutate CDev's state before calling Open().

CDev is being reworked so that Open takes a LinkSettings value and exposes settings(), transport(), is_open() and handheld() accessors instead of public fields. With that, the connection parameters live in one struct that can be compared, built with designated initialisers and passed around. The natural move here is for PrinterAddress to hold a LinkSettings named link next to its text. I give TCP its own tcp_port field in that struct so a baud rate is never a port number. Then ApplyTo has nothing left to do: callers hand address.link to Open, and the function goes.

I could keep the flat fields on PrinterAddress and build a LinkSettings from them on demand. That would leave two copies of the same layout to keep in sync, and the parse tests would still check fields one by one. I also considered keeping tcp_port folded into baud_rate for compatibility. That would keep the ambiguity the rework is meant to remove. Making ParseTcp, ApplyOption and ParseSerial take a LinkSettings* keeps the parsers ignorant of the address's text field. It also means they can't touch it by accident. ParsePrinterAddress passes &address.link and still owns address.text.

The edge cases are the branches that write fields directly rather than through a helper. The /dev/usb/lp path sets interface and port_name itself and must now write into address.link. The whitespace check after parsing must look at address.link.port_name. PrinterKey has to branch on link.interface and read link.tcp_port for TCP, and link.port_name otherwise, so keys stay "tcp host:port" and "device name" as before. ApplyOption's "baud" handling keeps writing baud_rate, which is now unambiguous. For a TCP address, baud_rate simply keeps whatever LinkSettings defaults to, which probably still needs a look to confirm nothing reads it for TCP.

Elsewhere, every caller of ApplyTo has to switch to passing address.link into Open. This probably includes the printer-list consumer and the dialog code that used saved_ plus ApplyPortSettings. CDev's Open must honour tcp_port when connecting. SerialLineSettings takes LinkSettings rather than a CDev. The link tests stop assigning CDev internals and construct a CDev with the handheld flag, then open it with settings. The dialog tests read dev().settings() and dev().handheld().

Tests should pin down several things. Each accepted address form fills the link completely, checking tcp_port for TCP rows and baud_rate for the others. A fully specified serial address compares equal to one expected LinkSettings value; every field in it differs from the defaults, so a dropped field shows. The printers file yields 9100 and 9101 in tcp_port. A USB path lands in link.port_name. On the link side, opening with settings applies SerialLineSettings(settings, …). The NV manager dialog should also record port "NET127.0.0.1", tcp_port 9100 and interface 3.